When -test or -info prints its report to standard output and that output cannot be written, for example on a full disk, the run still reports success. A report that was not written whole is a failed run. It should exit with status 1 and say so on standard error.

Today converter_main hands the status of test_ciso() or info_ciso() straight to clean_up. Nothing checks whether the report's lines actually reached stdout. Buffered writes to a full device probably fail quietly until a flush, so the exit status says only how the check went, not whether anyone can read the result. My fix is a small wrapper around those two calls. It flushes stdout and checks ferror. If both are clean, it passes the action's status through unchanged. If not, it says so on stderr, the only place it can still be seen, and returns 1. Checking every printf inside the report code would be noisier and easy to miss in one spot. One check at the end covers all the output.

That needs a new message in the message table, a failure kind with the text "Can't write the report to standard output". The test should run -test and -info with stdout sent to /dev/full on a valid .cso. It should expect status 1 and exactly that line on stderr. It has to skip on Windows builds, where /dev/full isn't available.